The picture designer's Add Shadow command builds its drop shadow inline inside the editor window, so the effect can't be reused elsewhere or tested without a window. Make the shadowed picture a standalone operation: the same result, with the picture unchanged at an offset and a soft black shadow below and to the right. Tests should be able to check its size and pixels directly.

Right now TfrmPicDesigner::AddShadow picks a distance d, 10 when the picture is wider than 600 and taller than 300, otherwise 5. It then builds a TSceneObject container 2·d larger in each direction and places a TImageObject at (d, d) with a TShadowEffect attached: distance d, softness 0.4, direction 45, opacity 0.6, black. The container goes through RenderObjectImage, and the result is copied back into RootBitmap. All of that is pure image work with no UI in it, yet it is stuck inside a form method. The only way to check it is a full editor window.

I'll move it into a free function, PictureWithShadow, in its own PictureShadow header. It takes a bitmap and returns the shadowed bitmap. AddShadow then just assigns the result between the override-cursor calls and keeps SizeCanvasToPicture and AutoZoomCanvas as they are. Tests should pin the size rule at both edges of the strict thresholds (600x400 grows by 10, 601x300 by 10, 601x301 by 20). They should also check that the picture sits unchanged at (d, d), the top-left corner stays transparent, the lower-right area is black with nonzero alpha, and the top-right corner is clear.